The spanning tests cover extracting an existing spanned set and joining it without leaving a temporary archive. Nothing yet checks the opposite direction: that adding files with disk spanning writes a multi-volume set. That set should extract back to the same folder tree. The add step also should leave nothing behind in the temp folder except the volumes. Writing spanned sets should be covered as well as reading them.

The Span fixture already has the pieces I need: a real engine directory, a temp output folder, the set name, `volumeCount()`, `volume(n)`, `useArchive`, `readTree`, and the `spanData("tree")` sample. The existing extract test uses them to join a set and checks progress batches. For the write side, I point the builder at the engine folder. I give it a small maximum volume size of 100000, use the output folder as temp dir, and turn on AddDirNames, AddRecurseDirs and AddDiskSpan. Then I change into the sample tree and add "*.*". Changing the working directory keeps the stored names relative.

The test should pin down several things. Add and Extract each report 7 processed files. The volume limit really splits the set into at least three volumes. Extracting from the last volume into a fresh subfolder yields a tree identical to the source. On a file-name mismatch I print the names, so failures are readable. Finally, the files directly in the output folder must number exactly the volumes, which catches a temporary whole archive left by either the spanning add or the join on extract. I skip anything with a backslash in its relative name, so the extracted subtree is excluded. The exact-count check assumes the volumes are the only top-level files in `out`. That probably holds if the fixture starts each test with an empty folder, but it is worth a look.